The "Print Report ..." margin dialog builds its widgets and layouts by hand. It uses small local lambdas for labels and line edits, repeats setObjectName calls, and places every label and field into a grid, a button row and a vertical box one call at a time. Other dialogs do the same kind of thing in their own slightly different ways. I want this dialog built in the same shared, declarative style now being used across the other forms. Widgets, object names, captions, hidden fields and visual arrangement must all stay exactly as they are today, so that nothing that looks controls up by name breaks.

Today the frmMargin constructor defines two lambdas, label and box, to create a QLabel or QLineEdit and set its object name. It creates the combo and push buttons with explicit setObjectName calls. It fills the cmdPrint control array with add and then sets each button's text. Finally it builds a QGridLayout of margin and date fields, a QHBoxLayout of the four buttons, and a QVBoxLayout holding the title label, the grid and the button row. That is about seventy lines of plumbing for a small dialog, and the object name is typed by hand each time, so it can drift from the member name.

The frmNet, frmBrowse and report preview forms are moving to the shared form helpers. LM_NEW creates a member widget named after itself and returns it, so calls can be chained. lm::AddElements fills a control array from a list of captions. lm::VBox, lm::HBox, lm::Grid and lm::ButtonRow take nested item lists, where a plain string becomes a label. I'll use the same vocabulary here rather than keep a private pair of lambdas. Keeping the lambdas would remove some repetition, but each form would still carry its own little factory, and the layout code would stay imperative. Using the shared helpers makes the layout readable as a picture of the dialog.

The hidden labels labFileName, labMenuCap and labID can be created and hidden in one chained call each, since LM_NEW returns the widget. The panPrint font tweak stays as a separate step after creation. The cboDate items, the index reset to -1, and the placeholder text and event filter on dteFrom and dteTo stay as they are. The margin grid becomes three rows: Top, txtTop, Left, txtLeft; then Bottom, txtBottom, Right, txtRight; then Date Range, cboDate, dteFrom, dteTo. That matches the current row and column positions if Grid lays string cells out as labels in order, which I should confirm. The grid is passed a null parent so it nests inside the VBox instead of claiming the dialog.

There are a few edge cases. The old button row had no stretch. frmBrowse asks for right alignment explicitly, so ButtonRow's default is probably unstretched, but I want to check that the default really matches before relying on it. The caption labels used to be parented to this at construction. With string cells they are probably created by the helper and reparented when the layout is installed, so the end result should be the same. The cmdPrint captions keep their ampersand mnemonics, and the array indexes must stay 0 and 1, because the code that dispatches clicks by index depends on them.

With the hand-built layouts gone, this file no longer needs QGridLayout, QHBoxLayout or QVBoxLayout, so those includes can go. QLabel, QLineEdit, QComboBox and QPushButton are still used directly. I still need to make sure the form helper header is actually included here, either directly or through an existing header, since the other forms add it explicitly. The editingFinished connections to marginLeft and everything after the layout block stay unchanged.

A test should pin down the things outsiders can see. Every member should be findable by its old object name: panPrint, labFileName, labMenuCap, labID, txtTop, txtLeft, txtBottom, txtRight, cboDate, dteFrom, dteTo, cmdPrtSU and SSCommand1. The three lab labels should be hidden. cmdPrint(0) and cmdPrint(1) should carry "Print to &Screen" and "Print to &Printer". The grid should place each field in its current row and column, and the buttons should appear in the same order beneath it.